Logs, the payment journal, INI files holding secrets and print files are created with whatever rights the umask or the folder grants, so on Windows under Program Files any user can read them. Every file that WriteLocked or WriteAtomic creates should be readable and writable by its owner only: 0600, and on Windows only the owner, SYSTEM and the administrators.

Today only CreateNew promises an owner-only file (0600). WriteLocked and WriteAtomic say nothing about rights, so their files probably get the umask's default on Linux and the folder's inherited DACL on Windows. These are the files that name sales, sessions and payments. I will give both the same rule as CreateNew and reword CreateNew's comment to point at WriteLocked's. WriteAtomic writes a temporary file beside the target and renames it over, so the temporary file's rights become the final file's. On Windows the INI replacement goes through ReplaceFileW, which keeps the old file's ACL. I will replace that with a plain MoveFileExW of a temporary created with restricted attributes. An old, widely readable file then comes out narrowed once it is rewritten. Appending to an existing file probably leaves its rights alone, so the comment says "a file it creates".

The Linux test sets umask to 0 and checks for 0600 after an append-create, a replace and WriteAtomic. The Windows test checks that each DACL allows only SYSTEM, the administrators and the current user. The systemd unit also gets UMask=0077.